The points and member-lookup helpers still make every caller build a named Query object and pass it in, even though the rest of the code reads through Statement on the connection. Callers should be able to change a card's points by passing just the connection.

Today changePoints takes a Query that the caller creates with a label. The helper reuses that Query by re-preparing a statement that selects distinct coalesce(积分, 0) for the card. recordConsumption and recordRedemption each build a Query only to hand it to requireLoadedMember and changePoints. nextSerialNumber and the test helpers already have a Connection, and they are moving to Statement, which prepares once and steps. Keeping Query in these signatures would tie the header to a class the callers otherwise no longer need. So the header's forward declaration becomes Connection, and changePoints takes a Connection reference, as currentCardOf, readStoredMember and requireLoadedMember do in the member header.

The documented contract has to stay as it is. A Null balance counts as 0. Each row's new balance is rounded by roundTwoDecimals. An unstorable result throws ui::Refusal before the update. The return value is the count of rows changed, with 0 for no such member. Inside the body, each query becomes its own Statement on the given connection, within the caller's Transaction. Every caller of changePoints also needs a look. Tests should check that a missing card returns 0, that a referrer is credited, and that a Null balance is handled.